Most of the panel's settings, game and utility routes still answer 501. Among them are star-up, buying and reverting attributes, profile, data reset, audio/display/other/notify settings, the watch list, shortcuts, opening the data folder or a web link, the file/folder chooser and snapshot. The panel can't show or change any of these. Wire them up so the panel works for these pages. Make sure quitting the program is never held up by a file chooser that the user left open, because shutdown waits for every running request to finish.

The route table in PanelServer::Worker registers every panel endpoint. Entries whose handler pointer is nullptr answer 501. Today only the task routes, and whatever sits after the passport block, point at real member functions. The profile/attribute/star routes, the data reset, all the config routes, the chooser, the snapshot and the folder/link routes are still nullptr, each with a comment naming the handler it is meant to get. The handlers now exist as PanelServer members, split over separate source files for settings, game and utility routes. So the table entries can take &PanelServer::OnStarUp, &PanelServer::OnGetAudioConfig, &PanelServer::OnBrowseDialog and the rest.

I keep the table order exactly as it is, because the comment says it is registration order and the matcher probably depends on it. I also leave the entries that still lack handlers as nullptr: parts, clothes and version keep answering 501. The version check has no subsystem yet.

The real difficulty is OnBrowseDialog. The file and folder choosers block their pool thread until the user closes them. Stop() sets m_stopping, wakes the event streams, waits for the listener to have started, and then stops the server. By the header's own description it waits until no handler runs. A chooser left open would keep that wait going forever, and the program would hang at exit until someone clicked Cancel. I considered making the chooser non-blocking or polling a flag from the handler. But the dialog layer is the one thing that can actually dismiss a native window, so asking it to close its choosers is the direct route. The CloseChoosers() call goes right after notify_all and before the server is told to stop, so the blocked handler returns before Stop waits on it. The closed chooser comes back as Outcome::Unavailable, and the handler answers 503, which the utility file describes as "the program is ending".

There is an edge case in that call. Stop can run when platform services were never set up, for example in a test, or with a service table lacking dialogs. So I guard it with platform::HasServices() and a null check on dialogs rather than assuming they exist. That is why the file now includes platform/Dialogs.h and platform/Services.h. The header comment on Stop needs to mention file choosers alongside event streams.

Other things need a look. CloseChoosers must also handle being called before any chooser is open, and it must make a chooser opened after it return Unavailable at once. Otherwise a request that arrives during shutdown could still block. I have to confirm that in the dialogs implementation. OnOpenLink lets a bad body throw, which the server turns into a 500. That is accepted behaviour for now, not something the table has to handle.

Tests should pin down several things. Each newly wired route no longer answers 501, and parts, clothes and version still do. A POST to /api/config/audio with an out-of-range volume gets 400 and leaves the settings untouched. With a fake dialogs service whose chooser blocks until closed, a GET /api/dialog/browse/file in flight followed by Stop() returns promptly, and the request gets 503. Stop() with no platform services installed also returns without crashing.